Presenting a pattern is slower than it has to be. The first search computes the exact match and choice value of every category node. Then a separate pass chooses the winner among the nodes that pass vigilance. Yet most of those exact values are never read: at the default output level only the winner's are needed. Pattern presentation should do only the work the winner needs. The winner, the match-tracking sequence, the comparison counts, the flop totals and the verbose vigilance-failure report must all stay exactly as they are now.

Today present_pattern calls scan_nodes with the vigilance setting and a flag for the verbose level (oflag == 4). The scan fills in the pass/fail state, match value and choice value of every node. After that, choose_node walks all n nodes again to pick the best passer and counts the comparisons into pattern_comparisons. Match tracking then reuses choose_node, keeping only passers whose match_value is strictly above the rejected winner's. All of this assumes every value in the scan is exact.

I want the scan itself to pick the winner. When only the winner matters, it can then stop exact work on a node as soon as that node can no longer win. I'll add a third field to ScanSettings, true unless oflag is 4. That level prints every failing node's MFV, so it still needs full values. Taking scan.winner() directly removes the second pass. To keep the comparison count unchanged, I add passing() - 1 when more than one node passes, which is what choose_node counted: every passer after the first compared with the best. Folding the winner into the scan keeps that single pass and does not rely on values that pruning may have left inexact.

Match tracking is the hard edge case. A pruned node's log_match is only an upper bound. Comparing it with the threshold directly could keep a node that does not really match better, or choose between nodes on bounds. So before each round I call complete_rivals, so that every node that may beat the rejected winner has exact values. I also add scan.exact(k) to the filter, so any node still inexact is one that cannot qualify.

The test should run the pruned scan against the reference path. Winner, passing count, flops and pass flags must be equal. Exact values must match bit for bit, and inexact log_match values must bound the true ones from above. After complete_rivals, every better-matching node must be exact. Non-finite inputs and NaN-producing nodes must be covered too.